Settings screens build their row labels in two different ways. One settings file has its own small helper that makes plain-text labels with the session font. The reader and read-aloud sections instead create bare QLabels and set the font by hand, and those labels never switch off rich-text detection. The result is duplicated code, and labels that can behave differently depending on which file made them. I want every simple settings label to come from one shared place, always rendered as plain text in the right font and weight, so the screens look and behave the same.

In this settings view, a file-local `textLabel(text, px, weight)` creates a QLabel, sets `Qt::PlainText`, and applies `SessionText::font(px, weight)`. It is used for section titles, the "First name" caption, time rows, the "Next session" heading, the "Move next session to" picker label, the empty `m_nextErrorLabel`, and the "Frequency" row. Other settings files do not have this helper. The reader section writes `new QLabel(...)` plus `setFont(SessionText::font(15))` for "Text size" and "Appearance". The read-aloud section does the same for "Voice", "Rate" and "Natural voices". None of those set a text format, so they stay on Qt's default of guessing whether a string is rich text.

So the need is partly cleanup and partly consistency. The hand-built labels all repeat the same two lines, and they quietly differ from the helper on text format. Exporting the existing local helper from this file would link the other files to a view implementation they have no business depending on. I'd rather put the helper in `ui/` next to `ButtonStyles`, `DesignTokens` and `SymbolIcons`, as `plainLabel` in `ui/PlainLabel.h`. I then delete the local `textLabel` and switch every caller, here and in the other two sections, to it.

The shared function takes text, pixel size, weight and a parent. I'm passing weight and parent explicitly at every call, using `QFont::Normal` and `nullptr` where the old code relied on defaults. That keeps each call's intent visible. A null parent is fine because every one of these labels goes straight into a layout or layout-managed widget, which reparents it. The helper has to keep exactly what `textLabel` did: plain-text format and `SessionText::font(px, weight)`. If it dropped either, sizes or weights on this screen would shift. The one longer call in `timesSection` gets wrapped to stay within line length.

There are a few edge cases. `m_nextErrorLabel` is created with empty text and filled in later. Its red palette is applied right after construction, and that should work the same since the helper returns an ordinary QLabel. Plain-text format matters most on this label, because its message text is set at runtime and might contain characters Qt would treat as markup. The "First name" label has its foreground role changed after creation, which also carries over unchanged. For the reader and read-aloud labels, the only behaviour change is that they now become plain text. Their strings are fixed literals, so nothing visible should change there.

Beyond this file, the two other sections need the new include and their two-line label blocks collapsed. The new header and source must be added to whatever build list the `ui/` sources live in, which I still need to check. Once the migration is done, `textLabel` in this file has no remaining callers, so removing it shouldn't break anything. I should still grep to confirm no other code in this file uses it.

A test should create a label through the helper and check three things: `textFormat()` is `Qt::PlainText`, the font matches `SessionText::font` for the given size and weight, and a string containing angle brackets comes back literally from `text()`. It is also worth building the settings view and checking that the error label keeps its red `WindowText` colour. Finally, the section title should keep its DemiBold weight at 17 px.